Every rendering test saves its PNG when TINCTURA_RENDER_DIR is set, but each file does this with its own inline getenv check or its own local keep/render helper. The pie/radar and bar files each carry an identical render-to-image routine. We want one shared way for tests to keep renders and draw a chart into an image, so every test behaves the same and new tests stay short.

In this axis-and-legend test file, both tests save their image with an inline `if (const char* dir = std::getenv("TINCTURA_RENDER_DIR")) image->savePNG(std::string(dir) + "/name.png")`, which is the only reason `<cstdlib>` is included. Other test files repeat the same pattern. Some inline it, the line/scatter file has its own `keep`, and the pie/radar and bar files each define an identical `render(ChartViewBase&)` that fills the bounds with white, calls `drawRect` and checks `isHealthy` and `saveDepth`. I move both ideas into a shared test header, `RenderTestSupport.h`, in the `charting::testing` namespace: `keepRender(image, name)` and `renderChart(chart)`.

Here I include that header, pull in `keepRender` with a using-declaration next to the existing `dataSet`/`entry` ones, replace both getenv lines with `keepRender(*image, ...)`, and drop `<cstdlib>`. These tests draw through the axis and legend renderers directly rather than through a chart view, so `renderChart` does not fit them. Their own context checks stay as they are. File names must stay unchanged ("axes-and-legend.png", "rotated-and-vertical.png"), because the directory contents are what people look at. When the variable is unset, nothing is written, same as now. A test only needs to confirm these still build and pass. The pixel assertions are untouched.